Long lines are held as several stored rows ("pieces"), but most of the editor still counts and moves by rows. The status strip gives the row number and the column within the piece, so both are wrong as soon as a line in the file has been split. Go-to-line lands on the wrong line. Home, End and the line-delete commands stop at a piece boundary. Copying pieces loses the fact that they belong to one line.

The editor should treat each long line as the single file line it is: correct line and column numbers, and whole-line movement, deletion and copying. These numbers must stay cheap to compute, because the status strip is redrawn on every keystroke.

Today a row whose record has LINE_CONTINUES in its capacity carries on into the next row, and nothing else tracks that. Turning a row number into a file line number therefore means walking every row above it and counting the ones that do not continue. status_update runs on each key, so it cannot afford that walk on a large sheet. I want a sorted index of continued rows for each directory, kept next to dirs in sheet_state. With it, a file line number is the row minus the count of continued rows before it, found by binary search. Storing a file line number in each record would be the alternative, but every insert or delete would then have to renumber everything below it. The index only needs its entries shifted.

That index is only as good as the code that keeps it in step, and this file holds every primitive that opens, removes or retags rows. lines_open must shift the entries at or after n by k, and it does this just after line_count grows, alongside the mark fix-up. lines_delete must drop the entries in [n, n+k) and pull the later ones down. When all is set, the whole index can simply be cleared. Every place that flips or sets the bit on a record needs a resync for that row, reading the bit from the record itself. That covers line_set_continues, line_restore, line_join_rows (the upper row takes the lower row's bit), line_split (the bit moves to row+1 and is cleared on row through line_set_continues), and line_split_at, where I resync both rows. Rows that lines_open has just created have no entries yet. So lines_insert_texts only needs a sync where lens[i] has LINE_CONTINUES, and lines_insert_copy only where a copied row had it.

Copying is the second gap. line_copy_cols copies text but not the bit, so a block copy of a long line's pieces turns into several separate file lines. In lines_insert_copy I note line_continues for each source row while making the copies. After line_put I set the bit on the new record and sync the row. line_append_copy needs a closer rule. A copy that runs to the end of the source piece (end < 0) continues exactly as the piece did, even when first > 0. A copy that stops earlier has cut the line, so it must not continue. I also hoist the source record into a local so it is read once for both uses. The row is synced after line_count is bumped, so that the row exists when the index sees it.

Ordering matters in lines_delete. The heap frees and dir_remove happen first, then the index update, then line_count drops. The index functions take rows and counts directly, so they should not depend on line_count. I still need to check that they do not.

Elsewhere, the status code moves to file_line_of_row plus the width of the earlier pieces. The column becomes int64_t and gets a wider field that can push into the blanks of the line field. The cursor and delete commands use line_first_row and line_last_row. Those helpers probably walk only the pieces of one line, which is short.

Tests should build sheets with long lines and, after every primitive, compare the index with a plain walk over the LINE_CONTINUES bits. The primitives to cover are open, delete partial and all, split_at, split, join, restore, insert_texts, insert_copy, append_copy with end < 0 and end >= 0, and set_continues. They should also check that the status line number counts file lines, that the column counts across pieces, and that deleting a line inside a long line removes every piece.